Net-to-gross calculation is unreliable wherever the net pay does not rise steadily with the gross. This happens in the transition zone, where the wage tax dips, with tax tables in steps, with daily periods and with special payments. Today the search can bounce between grosses and report that the net "does not exist" even when some gross gives it. It can give up with a general calculation error, or it can settle on a gross that is not the smallest one. When the net truly cannot be reached, the results displayed belong to whichever gross was tried last. The calculation should find the smallest gross that gives the wanted net. When the net is jumped over, it should still report that, but show the results of the smallest gross whose net passes it.

Right now `NetToGross` runs a fixed-point iteration. It starts the gross at the wanted net, computes the statement, and adds the net shortfall to the gross. It repeats this until the difference is within 0.0001 cent. Every gross tried goes into a list. If the next gross is already in that list, it throws `EGleitzone` with the "Bitte um 0,01 ändern" message. After 501 steps it throws `ELohnberechnung`. This only works if the net is close to monotone in the gross with a slope near one. It assumes that a repeated gross proves no answer exists.

Neither assumption holds. In the transition zone, each branch's employee share is the whole contribution minus the employer's share, each rounded, so the share can fall by a cent as pay rises. Annual tax dips where the annual wage and the provision allowance round differently, and the dip is bigger in classes 3, 5 and 6. Older step tables hold the tax flat and then jump. So a cycle can appear near a net that some other gross does reach, and the iteration can land on any gross that fits, not the smallest. When it gives up, the statement holds the last guess.

I want to replace the iteration with a search for the smallest gross. It should take a net-for-gross function, the target, and a bound on how far the net can stray from rising. I'll keep the computation in a lambda, `nettoFuer`, which restores `kopie`, sets the gross in cents, adds the component, sums, and returns the net minus `n0`. The search comes back as found, skipped or not found. Not found still throws `ELohnberechnung`. When the net is skipped over, I compute the statement at the reported gross first, so the displayed results belong to the smallest gross whose net passes the target, and then throw `EGleitzone`. I'm not tuning the old iteration with damping or a bigger step limit. That would still give no guarantee of finding the smallest gross, and it couldn't tell a real jump from a cycle.

The bound is what makes a bracketing search sound, so it goes into `NettoVerlauf`, case by case:
- The transition zone allows 6 cents up to its upper limit. I take the larger of the two limits from `TBeitrag::GleitzoneObergrenzeCent`, scale it by the period length (at least a month) and convert it with the rate.
- Amounts in the tariff's currency convert at `kurs / DMFaktor`.
- Special payments, and the December recomputations of 2015 and 2024, take the difference of two annual taxes, so they get three times the annual dip.
- Periods taxed by days get 6 cents times the days.
- Step tables, those not covered by `LohnsteuerOhneStufen`, get no peak but a fall of 70 percent of a 54-mark step scaled to the period.
- Otherwise the annual dip is scaled to the period.

I need to look at how the search uses `spitze` against `fall`, and why the target is passed twice. Probably it is a lower and an upper net, and I want to make sure an exact hit is still required. The header gets the declaration and includes the search's header. Here I need `LStRegeln.h` and `Beitrag.h`.

Tests should cover several cases:
- A net reachable only just past a dip returns the smallest gross, not a later one.
- A net inside a transition-zone jump throws `EGleitzone`, and the summed results match the smallest gross that passes it.
- Daily periods, step-table years, special payments, and December 2015 and 2024 each find the gross whose net equals the input.
- A case that cannot converge still ends in `ELohnberechnung` rather than running forever.